The region self-check tests still damage the grid the way it used to be kept, through slots that stand between cells and pieces. The grid now lists pieces directly, and pieces are not all listed at once, so these tests no longer build or compile against it, and they do not cover the new ways the grid can go wrong. The self-check should be shown to catch each kind of grid damage as the grid now stands: a piece missing from a cell, listed where it does not belong, holding the wrong cells, or left out of the grid.

Today `FaultAfter` makes a 1000 by 1000 region with the given `gridFrom`, excludes two frames, confirms the self-check is quiet, applies the damage and returns what `RegionFault` says. The two grid cases pass `kGrid` (0), walk the chain of piece 0's first cell comparing `entries[*link].slot` with `p.slot`, and fake a stray listing by making a blank `MaskPiece`, adding it to the grid with piece 1's cells and pointing its slot at piece 0. None of that matches the grid now. `GridEntry` holds a `MaskPiece*`, `GridSlot` is gone, and a piece carries a `listed` flag: a listed piece sits once in each of its cells and nowhere else, and the rest are recent pieces not yet in the grid.

So the tests must stop speaking of slots, and they should reach a grid in the state that matters most. I want a region that switches to its grid late, so I add `kGridAtTheEnd`, 7, meaning the grid is used from the seventh piece on. In `FaultAfter` I exclude a third frame at 2000,2000 of size 10, which lies off the page. It should change no piece, but it is the last frame, so the grid gets built there with every piece listed. I assert `UsesGrid()` equals `gridFrom == kGridAtTheEnd`, so a helper that silently never builds a grid cannot make the grid cases pass vacuously. Any other call of `FaultAfter` that still passes `kGrid` would break on that expectation; I need to check which `gridFrom` the remaining calls use.

For the missing-from-a-cell case I use piece 3 rather than piece 0, a piece from the later cuts, and find its entry by `piece != &p`. The rest stays: unlink it from its first cell's chain and expect "a piece is not listed exactly once in one of its grid cells".

For the stray listing there is no slot to borrow any more, so I list the real piece 3 a second time in a cell outside its own range. I search the cells row by row for one outside `own`, with an `ASSERT_LT` on the row so the test fails plainly if the piece covers the whole grid. Then I set `p.cells` to that single cell, clear `listed` so `AddToGrid` accepts it, add it, and restore the cells. The piece is then listed in its own cells and one foreign cell, which should draw "a grid cell lists a piece that does not overlap it". The `uint16_t` casts follow from `CellRange`'s fields and `kMaxSpans`. One thing to watch: after `AddToGrid` the piece's `listed` state should be what it was, listed, otherwise the check might report a different fault first. I am counting on `AddToGrid` to set it; that still needs a look.

Two new kinds of damage come from the new invariants. Giving piece 3 the cells of piece 0 while its listings stay put should give "a piece's grid cells are not those it covers". Removing piece 5 with `RemoveFromGrid` leaves a piece behind the recent ones that the grid does not hold, which should give "a piece that should be in the grid is not". That last case pins down that unlisted pieces are allowed only at the recent end, not anywhere.

Piece indices 3 and 5 assume the two inner frames leave at least six pieces and that piece 0's cells differ from piece 3's. Both follow from how the frames cut the page, but if either fails the tests will say so through their fault text, not pass quietly. Each case should pin exact message text, since the self-check must name the specific invariant broken, and the initial empty fault before damage stays as a guard that the undamaged region is sound.